The survey server's connection-handling file also holds the rules for who gets in and how often. That covers the connection cap with eviction, the per-address limit on connections still waiting for a request, the per-address submission rate, and the back-off for wrong export tokens. None of these rules can be tested without real sockets and sessions, and they make the file hard to follow. I want each policy to stand on its own so it can be unit-tested directly. What clients see must not change: the same limits, the same lockouts, the same 429 answers and the same retry times.

Right now `CImpl` does it all. It keeps `m_sessions`, a map of weak pointers guarded by `m_sessionsMutex`, and `m_pendingByAddress` under the same lock. It has `TokenFailures` plus `m_tokenFailures` for the per-address doubling lockout: three free failures, then 1s doubling up to `MAX_TOKEN_LOCKOUT`, forgotten after `TOKEN_FAILURE_MEMORY`. It has `m_wrongTokenBudget`, a global `TokenBucket` fed by `wrongTokensPerMinute`, and `m_submissionBuckets` for per-address submissions. `Admit` does the eviction choice inline, and `Stop` copies the session list by hand. `ClientKey`, which folds v4-mapped addresses to v4 and zeroes the low 64 bits of v6 addresses, sits in the same file. None of this touches a socket, yet it can only be reached through one.

I'll split this into three pieces in their own headers, probably `AddressLimits.h` and `Admission.h`. `CAdmission` takes `maxConnections` and `maxPendingPerAddress` and owns the mutex, the connection map and the pending counts. `CSubmissionLimit` takes `submissionBurst` and `submissionsPerSecond`. `CTokenGuard` takes `wrongTokensPerMinute` and gives `Lockout`, `TakeWrongGuess`, `Failed` and `Accepted`. `ClientKey` and `TokenBucket` move with them. The two limiters are still used only on the io_context thread, and I'll say so at the members rather than add locks.

Admission has to decide which connection to evict without knowing about `CSession`. I'll give it a small abstract base, `CAdmitted`, with `Key`, `Idle`, `EvictableSince`, `Evict` and `OnServerStop`. `CSession` derives from it alongside `enable_shared_from_this`. The session still can't be built before admission decides, and it has to be registered under the same lock that made the decision. So `Admit` takes the key and a factory that gets the `pending` flag and returns the new session. The alternative, letting admission return a verdict and registering afterwards, would open a race between the check and the insert. `Connections()` returns a copied vector of strong pointers, so `Stop` can call `OnServerStop` outside the lock. That matters because ending a session calls `Ended`, which takes that lock again. For the same reason `Evict` on the chosen victim must still happen after the lock is released, and references gathered under the lock must be dropped outside it.

The edge cases to carry over exactly: a `maxPendingPerAddress` of 0 means pending isn't counted at all (`CountsPending`). An address at its limit may only evict its own idle connection that has waited longest, and it is refused otherwise. When the server is full, the longest-waiting connection that is idle or still reading its header is evicted, and sessions sending a body or being answered are never chosen. The address maps stay capped at `MAX_REMEMBERED_ADDRESSES`. For token failures that means pruning expired entries first, then dropping the oldest `last`. For submission buckets it means pruning entries that would be full after refill, then dropping the oldest `updated`. A `submissionBurst` or `wrongTokensPerMinute` of 0 disables that limit. The right token is always accepted and clears that address's failures.

Inside the session, the call sites move to the new members. The destructor calls `m_admission.Ended(this, m_key, m_pending)`. `ReadNextRequest` re-acquires pending for keep-alive waits, and the request handler releases it. The submission and export paths call the new limiter methods in the same order as before: lockout first, then the global budget, then recording the failure. The constructor initializes the three members from the options. The includes for `cmath`, `map`, `mutex` and `unordered_map` are no longer needed here.

Tests should pin the behaviour against fake `CAdmitted` objects. Eviction picks the right victim in both the per-address case and the full case, admission is refused when nothing is evictable, and pending counts fall back to zero when connections end. A re-entrant `Ended` during `Evict` must not deadlock. On the token guard, test the lockout sequence (free failures, then 1, 2, 4 seconds up to the cap), reset on acceptance, and the global budget's retry seconds. On submissions, test burst, refill and the `ClientKey` grouping of v6 /64 addresses.